The trend chart needs two behaviours fixed and locked in by tests. Zooming in with the keypad plus key should centre the new time window on the selected data point. The mouse wheel should change the time window only while the chart has keyboard focus. And when every sample lies before the visible time range, the chart should draw no trace but still draw the full background and time axis band.

The fixture already covers empty views and redraw rules. There is nothing yet for keypad zoom, wheel focus handling, or data that sits entirely outside the view. In the zoom case the samples are at 0.25, 0.5 and 1.0. A selection at 0.6 should snap to the point at 0.5. One press of keypad plus should shrink the span by a factor of 0.75, so the test expects the window to be 0.5 plus or minus 0.75·0.75/2. That assumes the starting span is 0.75, probably because the time range follows the data. I need to check where the zoom centre comes from, because centring on the raw selected time or on the view's midpoint would give different bounds. After clearFocus, a wheel event on paintBox must leave timeFrom exactly as it was. That keeps scrolling a page from zooming a chart the user never clicked.

For the second case the samples lie at 0 to 2 and the limits are set to 5 to 6. I suspect the drawing path leaves early once the trace finds no visible points, and that skips what is painted after it. The trace's clip must not stop the background and time band from being drawn. The test checks three things. No red pixels appear. The pixel at (0,10) is the 0xFDFDFD background. The pixel at (100,173) is the 0xFBFBFB time band, which shows the band spans the width after the trace is skipped.